The whole-series path of the MACD and ADM calculators is slower than it needs to be. Each bar's work is done one or two values at a time, even on processors that handle four doubles per instruction. The ADM path also converts the previous bar's prices from float again on every bar. I want these paths faster on processors that have wider vectors. They must still run correctly on processors that don't. On either kind of processor, the outputs must stay bit-for-bit identical to the bar-by-bar results, including when one series continues from an earlier, shorter call.

Right now CMACDCalc::AddSeries runs the seed bars through MacdStep. After that it keeps the three exponential averages as locals and works in blocks of kBlock bars. While it steps the chains for one block, it cuts the previous block's values to six decimals. It does the cut two bars, or six values, at a time through an SSE2 SixDecimalsOf. The truncation helpers (TruncateDouble, SixDecimals, WholeNumber, TruncatedOf, SixDecimalsOf, WholeNumbersOf) live privately in this file. For ADM, AdmSums keeps the previous high, low and close as floats and widens them on every bar. AdmDirections is scalar, and the final rounding goes through the 128-bit WholeNumbersOf.

The cuts and the ADM direction pass don't depend on earlier bars, so they are the natural work to widen. The chains can't be widened, because each bar needs the one before it. A build flag for AVX would make the binary fail on older machines. So I'll choose at run time: one narrow and one wide entry point for each indicator, and the wide ones compiled with target("avx"). The block loops become always_inline templates parameterised on the cut (for MACD) or on a bool (for ADM). That way the same body is compiled inside each target context, and the AVX intrinsics inline where they're used. The truncation helpers need to be shared between this file and the tests. I'll move them to a common header, with a 4-wide six-decimal and whole-number form, an explicit narrow width, and a switch that tests can use to turn the wide path off.

For MACD, the wide cut handles three four-double steps, which is twelve values or four bars. So the interleaved loop now steps four bars for each cut instead of two, and the narrow variant uses the same granularity. Whatever is left over from the previous block still goes through the narrow SixDecimalsOf, as does the final flush. The chain state is copied into MacdChains only when non-seed bars remain, and written back to fast_, slow_ and signal_ afterwards. The arithmetic is still MacdStep's, in the same order, so the values match.

For ADM, WideAdmDirections does four bars per instruction with the same operations as AdmDirections. A blend compiles into a branch per lane, so I'll use masks instead. The denominator is replaced by 1 in lanes that fail the 0.001 or 0.0001 threshold, so those lanes never divide by zero. The result is then masked to zero. The tail of fewer than four bars is copied into a scratch block and run through the scalar AdmDirections, so odd block lengths stay exact. The previous prices become doubles inside AdmSums. Each float converts exactly, and two converted values compare the same way the floats do. They are narrowed back to float when stored in state_, which is again exact. With those doubles, the SSE2 sums step can compute up and down in one register and turn the comparison masks into 1.0 or 0.0 without going through integer registers. Lane one of the "wider" mask is down >= up, which is the scalar up <= down.

I also need to handle the edge cases. An empty current block should return before rounding anything. The first call in a series can be shorter than any period, so every bar can still be seed bars. Runs can also be shorter than four bars, where only the fallback paths of the MACD cut and the ADM directions execute. The non-SSE2 and non-x86 builds keep the scalar code.

The test should build each series twice, once with wide vectors allowed and once limited to 128-bit. It should split each series across three calls as it does now, and memcmp both results against AddValue bar by bar. It must switch wide vectors back on afterwards so the rest of the suite isn't affected. On a machine without AVX, both runs take the narrow path, which is still a valid check.